Extracting streams from a large input copies every byte through the scanner's buffer into a new file. That is slow and uses as much disk again as the streams themselves. Where the file system supports shared blocks, as cp --reflink does, the extracted files should share the input's data instead. Everywhere else they should be written exactly as they are today.

Right now stream_extractor::stream_data only gets a span of bytes and writes it with out_.write_all. It has no idea where in the input those bytes came from, so it can't ask the file system to share them. I'll give stream_sink::stream_data a second argument, the input offset of the first byte, and update every scanner and test sink to pass it. The test recorder should flag a piece whose offset isn't start plus the content it already holds. The extractor takes an optional input file, and it tracks whether the output is a regular file and how much it has written so far.

Sharing needs whole blocks that sit on block boundaries in both files. So I share only when at and out_written_ agree modulo the block size, and I write any leading partial block first. After a successful share I seek the output past the shared range, and the tail goes through the normal write path. If share_blocks returns not_supported, I drop the input and write from then on; any other error fails the output. Tests should check that content stays byte-identical with and without sharing, including misaligned streams and a forced not_supported.